The recording benchmark carries its own private helpers for measuring the process's CPU time and resident memory. Other benchmarks, such as one checking the cost of building CSV rows, need the same two measurements. They should be able to report CPU use and memory the same way without copying the code into each one.

The shared benchmark header has two jobs today. It sets up a program directory whose comm.set names COM4, and it computes a percentile of a sample. The CPU and memory helpers sit in an anonymous namespace in the recording benchmark. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ResidentMiB reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and converts the result to MiB. It returns 0 when the file can't be opened or has too few fields. The CSV row code is being reworked to cut allocations, so the benchmarks that judge that work need the same numbers. I'll move both helpers into the header unchanged and mark them inline, because several translation units may include it. I'm not rewriting them, so readings stay comparable with earlier runs.

The header now needs sys/resource.h, unistd.h and QList. The recording benchmark includes the header and drops its own copies and those two system includes. I still need to check whether it relies on QFile or QList arriving through the header. A check worth running is that bench_recording still builds and reports a non-zero resident size on Linux.